The main window assumes a light theme. The edit boxes are always painted white with black text. Every other control and the window background get the button-face colour with black text. Under a high-contrast theme, or after the user changes system colours, this gives unreadable or clashing panels. The window also doesn't react when colours change while it is open. It should paint its controls in the colours the current scheme gives each kind of surface, and repaint at once when the theme or system colours change. Users who depend on high contrast need this to be able to use the program at all.

Today `OnControlColour` decides between two fixed looks. An edit box without `buttonFaceBack` gets black text on white and the stock white brush. Everything else gets black text on `COLOR_BTNFACE` and its system brush. `WM_ERASEBKGND` fills the client area with the button-face brush. The black text is the real problem: on a dark high-contrast scheme the button face can be dark, and black on it vanishes. Black-on-white edit fields also clash with the scheme. Nothing handles `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`, so a theme switch leaves stale paint until something else invalidates it.

I want one place that says what colours a surface has right now. The colour-scheme helper in base gives `CurrentColoursOf(Surface)` returning text and background. I map the old "white" case to `Surface::EntryField` and the rest to `Surface::Face`. Labels, group boxes and the picture box are moving to the same helper, so the whole window agrees. I could patch in `GetSysColor(COLOR_WINDOWTEXT)` and `COLOR_WINDOW` directly. That would scatter the scheme logic, and it couldn't give the high-contrast overrides the helper does. The brush returned from a `WM_CTLCOLOR*` handler must outlive the call. `SolidBrushOf(dc, colour)` supplies that, so I don't create and leak a brush on every paint. The background erase uses `FillSolid` with the face colour.

For changes, `WM_SYSCOLORCHANGE` has to be forwarded to each child control, because Windows expects top-level windows to pass it on to common controls. I send it to every non-null handle in `controls_`. Then I invalidate with erase, frame and all children so every control repaints. `WM_SETTINGCHANGE` arrives for many reasons, so I react only when `wParam` is `SPI_SETHIGHCONTRAST`. I only redraw there and don't forward. I `break` rather than return so default processing still runs.

Tests should pin down four things. An edit box without `buttonFaceBack` gets entry-field colours. An edit box with the flag, and any other control, get face colours. An unknown control handle still returns 0. A simulated high-contrast toggle triggers a repaint, while unrelated setting changes don't.